When the window's port changes, through the communications dialog or a recovery, scripts cannot follow it. They find the window by a socket named for the port it drives, and that socket keeps the old name. Scripts for the new port miss the window, while scripts for the old port still reach it. The socket should follow the port.

Today CMainFrame::UpdateTitle only rewrites the window title from app_.m_strPort. Nothing tells the application that the port differs from before. The script server keeps listening at the path derived from the startup port. UpdateTitle already runs wherever the port may have changed, including after a cancelled communications dialog. So the plan is to remember the port the title last named and emit a portChanged signal only when it differs. The very first title is not a change and emits nothing. The app connects that signal to a ScriptServer::moveTo, which closes the old socket and listens at the new path.

The frame test should pin down two things. Changing m_strPort behind the window and cancelling the dialog emits portChanged exactly once, carrying "COM4". A second cancel with the same port emits nothing more. Server tests cover the move itself: a client already connected keeps working, the old socket is gone, and a path already taken leaves the server listening nowhere.